When the network edition's settings name a database that does not exist on the server, startup shows only the engine's raw error. The user should be told which setting names the database and how the database gets created, so they can fix the problem without guessing.

Today `of_connectdb` handles one connection failure with advice: a refused user or password. For that case it points at server_user and dbpassword in the settings file under [dulo]. Any other nonzero sqlCode just shows sqlErrText under "Cannot Connect to Database". A missing database lands in that generic branch, so the user sees only the server's words. Those words do not say the name came from their own ini file.

I'll add a branch for sqlCode equal to db::dialect::kNoDatabase, placed before the generic one. It reuses withAdvice and the same title. The advice names server_database, gives the native path from Settings().filePath(), and says to build the database with setup for the network client or to ask the server's administrator. The connect layer probably needs to map SQLSTATE 3D000, or English and Chinese "does not exist" text, to that code, and to produce serverNoDatabase's first sentence. A startup test should point the settings at a database that is absent. It should check that the message reads as two lines, that the second line starts with "数据库的原话:", and that the application halts.